The asset builder walks game folders with its own directory scan, separate from the shared file-access routines the rest of the code is moving to. It should list a folder through that shared code, so both sides treat files the same way. Ids must stay stable between builds whether a room names its folder with or without a trailing "/".

Today filesBelow resolves the folder with out.path, returns nothing if it is not a directory, and walks it with recursive_directory_iterator. It keeps regular files, skips names starting with ".", makes each id relative to out.gameDir, and sorts the list. That is a second listing routine beside the shared files unit. I want one listing, so I call fw::filesBelow on out.path(folder). Because it probably returns paths relative to the folder it was given, I build each id as folder + file instead of relativising against gameDir. That is why the folder needs exactly one closing "/": I append it when missing, since rooms write it both ways. The dot-name filter stays on the file's own name.

I drop the local sort and the is_directory guard. That relies on fw::filesBelow returning a sorted, "/"-separated list, probably regular files only, and an empty list for a missing folder. I still need to check that in its code. A test should pin down the same ids for "x" and "x/", the ordering, the skipped dot-files and a missing folder.